A staged install into a destination directory puts the README and LICENSE under the package's doc directory, but not the reference document. Anyone who installs the package ends up without the reference material. The install should ship the reference document next to the README.

The install test stages the package into a DESTDIR. It then checks that the binaries, the gzipped man page, README.md and LICENSE all land in their GNU directories under usr, with the docs in share/doc/bessel-recurrence. It also checks that the installed program works. REFERENCE.md is not in that set of files. That probably means the build's install rules only list README and LICENSE as documentation. The fix is to add REFERENCE.md to the same doc install rule, so it goes to the same destination with no special path. I still need to find where that rule lives and confirm the file exists at the source path the rule expects.

The test should pin down that share/doc/bessel-recurrence/REFERENCE.md exists after the staged install. It should sit alongside the existing README and LICENSE checks so a later edit can't silently drop it. The other existing checks stay as they are.